Some pictures that brick plug-ins draw during play are read from disk only the first time they are needed, not at level start. Examples are a shooter's shot, the barrel a plain brick gains when its gun first turns, and a starfish carrier's own animation along with the starfish a ball carries turned. The frame that first needs one runs long and play stutters. The level-start preload should also load everything a brick's plug-ins will draw, including plug-ins nested inside composites and ones not active yet. For ball looks, it should also load their turned pictures.

The plug-in base class has hooks for drawing (Draw, DrawEditorOverlay) and for filtering values, and CBrickPlugInProxy forwards Draw only to its active children. Nothing lets a plug-in say ahead of time which sequences it will draw or give to a ball. So the preload cannot know about them, and they load lazily in the middle of play.

I will add a virtual CollectArt(CPlugInArt*) to CBrickPlugIn that does nothing by default. CPlugInArt is a small struct with two lists of sequence indexes: plain sequences and ball looks. Ball looks are kept apart because they are drawn turned with a ball, so their turned pictures must be rendered too. Its AddSequence and AddBallLook skip indexes of 0 or below and skip repeats, so callers can add without checking. The proxy walks every child through GetChildCount/GetChild, not the active-child accessors that Draw uses. A sequence plug-in's later steps, or a plug-in that is not active yet, still draws later in the level, so it has to be named now.

Concrete plug-ins then override CollectArt. The fire-projectile plug-in names its shot, and the barrel overlay unless its brick is a gun brick. The starfish carrier names its animation and, by kind, the looks it gives a ball. The playfield preload must gather this from every brick and load the sequences. Tests should check that order is kept, that duplicates and nothing-indexes are dropped, that nested composites are reached, that the per-kind starfish looks are right, and that preload raises a named sequence's usage count.